Writing an output in place, which happens when the existing file has a second hard link, does not cope well with failure today. If that write fails or the job is stopped partway, the file may be left damaged instead of as it was. The in-place path also cannot hear a stop of the job. And once the output is already under its name, a failed flush of the folder is still reported as "output not saved", which is misleading. What is wanted is this. A failed or stopped in-place write leaves the file exactly as it was. A stop ends the job as stopped. A failed folder flush after the output is in place is logged as a warning, not reported as a failure.

Right now `CJobOutput::commit()` takes no arguments. It returns early for `m_direct`, runs the `g_beforeCommit` hook, and picks `commitReplacing()` or `commitNew()` depending on `m_found`. It then calls `syncFolder(m_folder)` and turns any error into `{codes::OutputNotSaved, errnoResult(err)}`. `commitReplacing()` hands `writeInPlace` the folder, name, device and inode, our descriptor and size, and `g_namedTemporaryOnly`. The only test hook it gets is `g_atInPlaceStep`, which lets a test watch the steps but not change their outcome. So `writeInPlace` has no way to learn that the job was stopped. A test also cannot make a given step fail with a chosen errno, so it cannot check that the backup is put back.

The fix is to give `commit` a watch argument and pass it through `commitReplacing` into `writeInPlace`. I am not adding another global atomic like the test hooks use. A stop probably belongs to one job's engine, not to the process, so it should come from the caller. On the test side I am adding a second hook, `inPlaceFault`, which returns an errno for a given step, with 0 meaning go on. It is stored in an atomic next to the others and set in `setJobOutputTestHooks`. It goes to `writeInPlace` paired with the step hook, so the in-place code receives both test hooks together. `commitNew` does not need the watch. Its path stays as it is, and so does the early return for `m_direct`.

The folder flush needs separate handling. When `syncFolder` runs, the output is already in place under its name, and only a power cut could still lose that name. Reporting `OutputNotSaved` at that point tells the user something false. After an in-place write there is also nothing left to roll back. So the flush error becomes a `logJobWarning` under "saveOutput", with the errno text built by `nimbral::err::withCause`, and `commit` returns success. This needs the `CauseText.h` and `JobLog.h` includes. The header comment on `commit` and the class notes should say that an in-place write puts the old contents back if it fails or is stopped. Every caller of `commit` must now pass a watch, and that still needs a look across the project.

The tests should be parametrised over the steps. For each step, they either inject an errno such as ENOSPC on a small private tmpfs or stop the engine at that step. After each case they check several things: both hard links hold the original bytes, the holes are unchanged, no backup name is left in the folder, and the free blocks from `statvfs` are back where they started. A stopped job should give an empty result, and a failure should give the expected `OutputNotSaved` codes.